This file carries its own clamping code: a private clamp helper and a second, hand-written copy of the same expression inside the NaN-tolerant assignment helper. The project already has a shared scalar clamp. Both places should use it, so that clamping behaves the same everywhere and there is one definition to maintain. Behavior must not change: NaN input still leaves the target alone, infinities are still clamped, and the frame-step fallback still works.

Right now `take_clamped` returns early on NaN and otherwise runs an inline "less than lo, greater than hi" ternary. The anonymous-namespace `clamp_value(x, lo, hi)` repeats that expression, and `ReadInput` uses it to bound `dFrameStep` between `kMinFrameStep_s` and `kMaxFrameStep_s`. I'll include the shared header, make both call sites use `clamp_d`, and delete `clamp_value`. I'm reusing the existing helper rather than keeping a local one, because two private copies of the same logic can drift apart. The shared helper takes its arguments as (lo, hi, value), which is a different order from `clamp_value`. I have to reorder each call with care, since a swapped bound would compile without complaint. `take_clamped` becomes a single guarded assignment, and its NaN check stays ahead of the clamp.

The subtle case is the frame step. When both real-time values are infinite, `in.dRealTime - dPrevRealTime` can be NaN (inf minus inf). The old ternary let NaN through, and the `std::isnan(dFrameStep)` check right after it then replaced it with `kMaxFrameStep_s`. I still need to confirm that `clamp_d` also passes NaN through. If it maps NaN to a bound instead, that fallback either no longer fires or gets a different value. Tests should pin three things: infinities clamp to the bounds, NaN leaves the `take_clamped` target untouched, and a NaN frame-step difference ends up as `kMaxFrameStep_s`.